In the sharing settings window, the Learn More button for Dropbox ends the window's run as if it were a choice: whatever was typed is stored, and the user never goes on to the share. Learn More should only open the Dropbox help page and leave the window open with the edits intact, so the user can still save, and go on to the share, or cancel and keep the earlier settings. Reading the help should not decide anything for them.

The settings-window test runs a table of cases: starting defaults, a sequence of buttons or Escape, then the stored location and author, and whether the share followed. The Learn More case clicks only that button and expects the chosen location and "Bea" stored with no share. Since nothing else is pressed, the window's run probably ends on Learn More alone. That is the behaviour I want gone: Learn More should open `sharing.html#dropbox` and nothing more.

I replace that case with two sequences. "Help, then save" should store the chosen location and "Bea" and go on to the share. "Help, then cancel" should restore the earlier location, store no author and not share. Before each key in every case, I assert that the window is still visible and that the author field still reads "Bea". That pins down the rule that every button except Learn More ends the run, and that Learn More leaves the typed text alone. Since help is now opened in two cases, the recorded help pages become two copies of the Dropbox anchor. The check that the first panel shown chooses a folder stays as it is.

In the controller, Learn More must stop closing the dialog. It should not accept or reject the dialog or write to the defaults. Where exactly that happens still needs a look. Escape and the other buttons keep their current handling.